A fused power by a small whole exponent (x raised to 2, 3 and so on) still runs a generic loop in the interpreter. That loop tests and shifts the exponent bits and branches on every step. Such powers are common in point code, and they should run as straight-line multiplies. The result must stay bit for bit the same as the real power.

Today FuseTail turns an OpPower that follows a number into a single OpWholePower word when IsSmallWholeExponent holds, and it carries the exponent in arg.a. FusedOperandsValid accepts that word whenever arg.a passes IsSmallWholeExponent. At run time FusedWholePower takes n as an argument and loops over its bits. I want the exponent to be part of the opcode instead. OpWholePower becomes the first of a run of opcodes, and exponent e maps to OpWholePower + e - 1. Each handler then calls FusedWholePower<Arith, kN>, which unrolls the squares and products at compile time. I could have kept one opcode and switched on arg.a inside the handler, but that only moves the branch. A separate dispatch slot for each exponent removes it.

The opcode count has to match the largest exponent that the real power multiplies out. A static_assert ties kWholePowerCount to kLargestMultipliedPower, so a change to one cannot silently miss the other. The dispatch table also needs one entry per exponent, in order. Validation gets stricter: the opcode must satisfy IsWholePowerOpcode, and arg.a must equal op - OpWholePower + 1. A mismatched word is then rejected instead of running the wrong power. Tests should check each exponent from 1 to the limit, bit for bit against the real power, and check that a word whose arg.a disagrees with its opcode fails validation.